Every time the XBRL instance text is assembled, the automatic notes values are rebuilt and committed, so the year's database gets rewritten even when nothing changed. Stored automatic rows should stay untouched in that case, with the same Ids and the same file content. They should be saved only when the rebuild actually produces something different.

Today AssemblaIstanzaXbrl opens a Transazione, calls CalcolaValoriAutomatici to delete and rewrite every automatic row, builds the text, and always calls t.Conferma(). An unchanged rebuild therefore still rewrites NIUfficiale and gives the rows new Ids. My plan is to snapshot what the rebuild writes before and after CalcolaValoriAutomatici and to confirm only when the two differ. If I don't confirm, the transaction probably rolls back and the old rows stay, but that behaviour of Transazione still needs a look. The text itself is the same either way, because it is written inside the open transaction. The snapshot has to be more than the amounts. It needs every NIUfficiale column except ID, which changes on every rewrite, read from pragma_table_info and ordered by ID, plus the NIConferma mark the matrix keeps. Comparing only Importo would miss an edited NumeroScheda, for example.

So I need a helper in the values module that returns that snapshot. I'll also pull the confirmation tag out into a constant so that AggiornaConfermaScheda and the helper share it. The test should generate twice and check that the text, the Ids and the whole dump stay equal. It should then change a balance amount and check that the new values and new Ids are kept. Last, it should alter NumeroScheda on an automatic row and check that the rebuild restores scheda 60.